Key definitions are scattered and tangled together. KeyCode and the named key constants live in the key decoder header, while KeyString, keyString and waitKeyValue live in the keyboard header. A file that only needs key values has to pull in the decoder or the keyboard reading interface. I want the key vocabulary to be available on its own, with no input machinery attached.

Right now the keyboard header includes key_decoder.h only to get KeyCode. It also defines KeyString, the constexpr waitKeyValue and the keyString declaration. The decoder header owns KeyCode and the kKey constants, and it includes terminal_query.h. So any user of a key value, such as the app file that includes keyboard.h, inherits the reading API, the event_wait types and the query machinery. I'll move KeyCode, the constants, KeyString, waitKeyValue and keyString into a small key_types.h. Both keyboard.h and the decoder will include it. Forward declarations won't do, because these are aliases and constexpr values. Keeping the move a plain relocation keeps the values identical.

The implementation file also drops keyString, terminalKeySequences and readWaitingInput. readWaitingInput probably becomes a ConsoleState member, since callers now use state.readWaitingInput(). The other two need a new home, probably with the termcap-holding console code. Any file that leaned on the old transitive includes needs a look. That includes the now-unused isEscKey and kEsc in the app loop. A test should check that keyString and waitKeyValue still map 256-plus codes to 0xFF plus the scan code and to 255 plus 256 times the scan code.